The chat line in the online chat board currently accepts characters that code page 1251 lacks. When the message is sent, such characters reach the board as "_" or get lost. The line should refuse these characters as they are typed and show a short note in the current language beside the field. What gets sent should then be exactly what the line shows.

Today TFormChat sets up Edit1 with only an object name, a geometry and a maximum length of ChatMessageMax. Anything the keyboard produces goes straight into the line: umlauts outside 1251, CJK, emoji. The board later encodes the text, so the player sees one thing and the board receives another. The same gap exists in the table chat line, the passport nick and city fields, and the three fields of the password dialog. I want one shared helper, KeepToCodePage from platform/CodePageField.h, applied to every one of these edits, so they all refuse and explain in the same way. Patching the send path in each form separately would mean repeating the filtering and still showing the wrong text in the field.

In this file the work is small: include the header and call KeepToCodePage(Edit1) right after setMaxLength. A test should type a mix such as "Grüße 你😀!" with LangIndex 2. It should check that the line keeps "Gre !" and that CodePageNote shows "Zeichen nicht erlaubt" inside the dialog. After Return, it should check that the message request ends in "&R10=Gre_!*".